The Code 39 full ASCII sample is the one row in the symbology table that forces a fixed output size of 760x200. Its neighbours, such as plain Code 39 and Code 93, only pass checksum options. The wanted result is for this sample to render at the default size like the rest, with no size override.

Each row of kSymbologies pairs a symbology with sample data, an options string passed when the sample is produced, and a caption. For kCode39Ascii the options string is "--size 760x200". The sample "Ascii+39" has lower-case letters and a '+', which full ASCII encodes as two-character pairs. That makes the symbol much wider than plain Code 39, and that is probably why the override was added. Since the SVG head sets preserveAspectRatio="none", a fixed size stretches the symbol to fit rather than following its natural width. I am changing the options to an empty string and leaving the data, caption, DataRule::kAnyBytes and TextLayout::kUnderSymbol as they are.

I still need to check that the default sizing gives the wider symbol and its text under the symbol enough room. Anything that reads or records this sample's options or output dimensions, such as documentation or stored reference output, probably needs updating as well. A test should confirm the code39-ascii sample is produced with no extra options and gets the default dimensions.